The key-file repair is declared in the run's header, so anything that wants it has to pull in the whole recovery run. The repair should have its own header, next to its parts. The run's header should then describe only the run: where it is implemented and how it reports failures.

Today the key-file repair header includes recovery/SalvaneRun.h, because RepairFailure and RepairKeyFiles are declared there. The header comment even sends readers to the run's header for the repair. That is backwards. The run calls the repair, not the other way round. Now that SalvaneRun.cpp implements RecoverProject and needs the repair, it should include the repair header and not drag its declarations along. I am moving RepairFailure and RepairKeyFiles into this header and dropping its include of SalvaneRun.h. I keep <optional>, which RepairKeyFiles's return type needs. I am also rewriting the header comment to say what the repair does, and commenting RepairKeyFiles: it deletes the key files of no index file, creates the missing ones, and rewrites each one that is not 24 bytes long.

In SalvaneRun.h, the <optional> include and both declarations go. Its comment should now say that the run is in SalvaneRun.cpp and the replay in JournalReplay.cpp. It should also say how failures are logged and returned. SalvaneRun.cpp must include recovery/KeyFileRepair.h itself. Any other file that reached RepairKeyFiles through SalvaneRun.h probably needs the new include as well, and I still need to check for those. No behaviour changes. A build of the repair's own tests without SalvaneRun.h is the check that matters.